The synthetic test filters build their own pin and filter plumbing: one pin class that serves as input or output depending on a direction flag, a private copy of media types and format blocks, and a hand-made way to keep IMMFilter's Reset apart from IMMTransFilter's. Real plug-ins use the plug-in kit's base classes for all of this, so the synthetic plug-ins do not exercise the kit, and they keep a second copy of logic that can drift from it. Move the synthetic filters and pins onto the kit, keeping every contract call logged as it is now.

Today every pin is a single `SynthPin` holding `m_direction`, `m_majorType`, a name, a mutex, a `MediaTypeCopy` that is the offered type on an output and the agreed type on an input, and raw `m_peer`/`m_peerInput` pointers. Each IMMPin and IMMMemInputPin method checks the direction at run time, so `Connect` on an input or `ReceiveConnection` on an output is turned away by that flag. `MediaTypeCopy::Assign` copies the format block, sized by major type, into a fixed buffer. `SynthFilter` derives from IMMFilter directly, and the transform adds `SynthTransRole` only to split the two Reset methods. All of this duplicates what the plug-in kit already provides: base input and output pins, a media type holder, a base filter and a transform role.

I want two pin classes, one on the kit's base output pin and one on the kit's base input pin. The direction check goes away because each class only has its own role. The output pin's `ReceiveConnection` and `EndOfStream` now simply log and return -1. `Connect` copies the offered type under the lock, refuses when already connected or when no type is offered, asks the receiver, and on success records the receiver as peer and memory input and marks the pin connected in the kit's fields. Delivery and end of stream on the output side come from the kit, and a muxer's text thrown from `Deliver` still reaches the caller as before. `CMediaTypeHolder` takes the place of `MediaTypeCopy`, both for the offered type and for `AgreedType()`.

Logging has to stay the same, and I don't want every pin class to repeat it. I'll move the name and the "<pin>.<operation>" formatting into a small logger object that each pin holds, still building the string only while the log is on. `Accepts` becomes a free helper that takes the major type, so both pin classes share the same check: the type is non-null, its major type matches, and a format is present. I could leave one pin class and put the kit underneath it, but the kit already separates input from output, and a class that derives from both bases would fight it.

Since only input pins receive, see end of stream or connect into a type, the `SynthPinHost` callbacks take the input pin type. `Pins()` in the filter returns `IMMPin*`, because the list mixes both kinds. In the transform's `DoClose` the loop over a mixed pointer list becomes four explicit `Drop` calls, and the output type is cleared as before. `SynthFilter` moves onto `CMMBaseFilter`, and the transform uses the kit's transform role, overriding `ResetChain` in place of `TransReset`. The log line there stays "TransReset" so existing traces still match. The other synthetic filters, such as sources and sinks, will also need their pin members and constructor arguments updated, and that still needs a look.

Some cases need care. `GetMediaType` on the output takes the pin's lock around the kit call so it does not race with `SetOfferedType`. `Connected()` now reads the kit's atomic flag. The output's `Drop` only forgets the connection, and the offered type is cleared separately by the owner. I also need to check that the base pins are built with `host.PinOwner()` so `GetOwner` still answers with the filter.

Tests should show that the logged call sequence is unchanged for a source→transform→sink graph. A connected input reports the type that was offered. An output refuses `ReceiveConnection`. Connecting without an offered type fails. The transform passes each input's type through to the matching output. Close leaves all four pins disconnected.